The catch-up test in which B asks for a full sync in parts is timing-dependent. The test raises B's request only after polling shows bills have arrived. On a busy machine many bills may already be out by then, so the "fewer than 10 catchUpBills" check can fail spuriously. The request should fire right after the first bills leave A, whatever the machine's speed.

The fake client records addressed messages in sentTo and returns, and nothing can react at the moment a message is taken. So the test polls with qWaitFor, delivering a message at a time, and emits answeringInParts after the loop sees a catchUpBills count above zero. How many bills A sends before that point depends on scheduling, which is what makes the bound flaky. I want a hook on the fake that hears each addressed message as it is taken, before anything else runs. That way the test can notice the first catchUpBills at the source and not after delivery.

I'm adding an optional std::function callback, onSentTo, called in sendServerMessageTo after the append. It only runs when the message is accepted and only when the callback is set, so other tests behave as they do now. The test decrypts the envelope, checks for the title, and guards against a repeat with a flag. It then queues the emit with a zero-delay QTimer so A's send is not re-entered. That needs a QTimer include in the test and a functional include here.